Pasting into the worksheet's numeric fields and number cells of the grid does not work the way typing does. Ctrl+V is refused as a control character with a warning, while other ways of pasting or dropping text can put letters or over-long numbers into the field unchecked. A paste should be checked just as typing is. A comma becomes a point. The line ends and tabs that come with a copied cell are dropped silently. Any other bad character is dropped with a single warning and beep. The result is cut to the length limit. If nothing usable is left, the field stays as it was.

Today the only check on these entries is per key. FieldKeyPress turns Ctrl+letter into its control character, so Ctrl+V reaches the numeric filter as 22 and gets refused. Clipboard text that arrives any other way skips both FilterNumericKey and ApplyLengthRule. I want one routine the form can call for a paste. It takes the text before and after the selection and the pasted string, runs each pasted character through FilterNumericKey as if it were a key, and then applies ApplyLengthRule to the joined result. I am not letting QLineEdit paste and then validating the whole text afterwards. That approach could not tell old text from new, and a comma would not become a point the way the filter makes it. Reusing the filter also keeps its rules and its message in one place.

There are several edge cases. The pasted text is UTF-8, so I skip continuation bytes and map any lead byte to 0xFFFD, which the filter refuses once per character. Carriage return, line feed and tab are dropped before the filter, so they never warn. After the first refusal I pass empty hooks, so the paste warns and beeps only once. Backspace probably passes the filter as an editing key, but in a paste it must type nothing. When nothing is accepted I return nullopt so the caller leaves the text and selection alone. The form side still needs work: it must catch the paste shortcut and the context menu, and stop drops onto number fields. Tests should pin down that "12,5\r\n" gives "12.5" silently, that mixed junk gives one message and one beep, that "12"+"34567"+"8" is cut to "123456" with the length message, and that all-refused or line-end-only pastes return nullopt.